Several install functions fill named main-loop steps the same way. Each one looks the step up by name, checks that nothing has filled it yet, and then assigns its action and sometimes its run condition. This block is copied across the GPS sync, fly-wire, export and cytometry wiring, and the copies are easy to get subtly wrong. Filling a step should be one short, uniform call that keeps today's behaviour.

In `connect_gps_sync_handlers`, the "sync_gps_data" and "create_gps_3d_array_data" steps of `post_load_pipeline` are each filled with the same shape of code. It calls `find_step`, and only if the step exists and `run` is still empty does it assign `run`. The second step also gets a `when` that gates on `GPS_coords > 0`. The same block appears for "fly_wire_controls_checks", the two export request steps and "cyto_match_map". Every copy repeats the null check and the "don't overwrite" check, and a copy that forgets either one would crash or clobber a step someone else already installed.

I'll route all of these through one helper, `plug_step(list, name, run, when = {})`, and replace the blocks in each of those files. The helper has to keep the current rules exactly. A missing step is a silent no-op. A step whose `run` is already set is left alone. `when` is written only together with `run` when the step gets filled, and left empty when no condition is given. The more involved cytometry wrapping, which combines an existing `run`/`when`, doesn't fit the pattern and stays as it is. Tests should check four cases: an empty step gets both callables, a pre-filled step keeps its original `run` and `when`, an unknown name changes nothing, and omitting `when` leaves it unset.